Deriving the statistics of the analysis results is slower than it should be. Each member's statistics query the member's deflection, displacement and forces at hundreds of positions, and every one of those queries looks up the same entries again by member: its source, its end forces, its end-node displacements and its loads. The worst-case pass afterwards also copies every member's statistics and object references just to compare them. On large structures this adds up. Statistics and worst cases should be derived faster, with exactly the same numbers and the same worst-case members and nodes as now.

When `memberStatsOf` runs for one member, it samples positions along it and calls the public queries. `sourceMemberOf` does `sourceMembers.value(member)`. `forMemberLoads` does `constFind` on `memberPointLoads` and on `memberTrapezoidLoads`. `accumulateDeflectionFromEndForces` copies a `Vector12` out of `memberEndForces`. `globalDisplacementAtPositionOnMember` looks up both end nodes in `nodeDisplacements`. `forceAtPositionOnMember` searches `memberEndForces` again. Within one derivation the member never changes and the maps are not modified, so every one of these lookups returns the same answer each time. That repetition is the cost.

I do not want to change the signatures of these queries or split them into "with cached data" variants. They are public and are also called on their own, outside a derivation. So I will hold the looked-up pieces for the duration of one `memberStatsOf` call and have each query use them when the query is about that same result case and that same member, and otherwise fall back to the map lookup it does today. The holder stores the source, a pointer to the end forces (null if absent), the two end displacements, and the starting iterators of both load ranges. Members are derived side by side, so the current focus has to be per thread. A thread_local pointer, set by an RAII guard built at the top of `memberStatsOf`, works. The guard's destructor restores the previous focus, so a nested or reentrant call cannot leave a stale pointer behind. Matching on both the `AnalysisResultCase` pointer and the raw member pointer keeps a query for another case or another member on the old path.

There are several edge cases to handle. A member without a source gets a null source, and I skip the displacement lookups, since `globalDisplacementAtPositionOnMember` already returns early for it. A missing end-force entry has to behave as zeros in the deflection code and as "not found" in the force code, just as `value(..., zeroed())` and the failed `find` do now. When a member has no loads, the cached `constFind` equals `cend()`, so the loops end immediately as before. The loops still compare against the live `cend()` and `it.key() == member`, so the cached start only replaces the search.

The worst-case pass needs changes too. Today `Candidate` keeps a `VaroObjectRef`, which copies a shared reference on every improvement, and at the end it uses `staticCast` back to `Member` or `Node`. I will make `Candidate` a template on the ref type and store a pointer to the key inside `sourceMembers` or `sourceNodes`. Those maps are not touched during the pass, so the pointed-at keys stay put. `memberStats.value` copies a whole `MemberStats` per member, so I will read through `constFind` by reference instead, falling back to a default-constructed one. `nodeReactions` gets the same treatment. Thresholds stay as they are: 1.0 for forces and reactions, 0.0 for stress, 1e-06 for deflection and displacement. Comparison stays strictly greater-than, so ties still keep the first object seen.

`Candidate` has to move out of the function into an anonymous namespace because local classes cannot be templates. The default-initialised `object` pointer replaces the empty ref as the "nothing found" test in `addMember` and `addNode`.

A test should pin down that results do not move. For a structure with point and trapezoid loads, members without end forces and a member with no source, `memberStatsOf` must give identical stats whether or not its queries are focused. Calling the queries directly for a member, outside a derivation, must still give the same values. The worst-case sets must contain the same members and nodes as before, including the cases where nothing exceeds a threshold and where values tie.